When a profile write is refused because it would not read back as written, the command-line tool's explanation can disagree with the rule that actually refused it. The tool trims a key's leading blanks differently from the writer. The reason given should always be the rule that applied.

Today `Profile::writeString` decides inline whether a write would read back. It refuses on a line break in the section, key or value, on ']' in the section, on '=' in the key, or on a key that starts with ';' or '[' once `trimProfileBlanks` has cut it. `hasLineBreak` is a private helper in that same file. `whyRefused` in the command-line code repeats part of this rule, but it finds the key's first character by skipping only spaces and tabs. If `trimProfileBlanks` cuts a different set of blanks, the tool can give the wrong reason or none at all. I want the rule to live next to the parser that defines what a read returns. So I move the check and `hasLineBreak` into the parser file, declare the check in its header, and have `writeString` call it.

`whyRefused` still needs one message per cause, so it keeps its own branches. It switches to `trimProfileBlanks`, which needs `ProfileParser.h` and `<string_view>` included. A null value, meaning a deletion, is judged on the section and key alone. Tests should cover each refusing condition and a deletion whose value is absent. They should also cover a key with leading blanks that `trimProfileBlanks` cuts, checking that the writer and the tool agree.